Shader programs can only be assembled from a file or from a CString, so a caller holding program text as a plain character buffer has to copy it into a string first. The shader effect should accept program text given as a pointer and a length. It should keep the same failure behaviour: handle left at 0 and the first failing step's result returned.

Today CShaderEffect has two entry points, CreateShaderFromFile and CreateShaderFromText. The text version takes a const CString& and passes code.data() and code.size() to D3DXAssembleShader. Nothing else in the text path needs a string object. Assembly already works on a pointer and a length, so I am changing the signature to take const char* and UINT. I am also making it an overload of one name, CreateShader, with the file form as the other overload. A CString parameter would still work, but it forces callers with static text to build a temporary. Init passes m_VertexCode and m_PixelCode as whole strings, so the vertex and pixel calls need updating. The header comment gets rewritten to cover both forms.

The overloads could be ambiguous if a caller passes a string literal with a declaration. The arity differs, though (three arguments against four), so resolution should be clear. The edge cases stay as they are. A null device returns D3DERR_INVALIDCALL with handle zeroed, and assembly failure returns its HRESULT, or E_FAIL when no buffer comes back. The test passes kNotAProgram with its strlen length. It should pin down that this fails, that the handle comes back as 0 even though it started at 123, and that no errors are logged.